Building a Python dict from a parsed document is slow when the document has many members. Every key becomes a brand-new str whose hash is then computed. A 1,000-member map costs about as much to turn into Python objects as it does to parse. Keys repeat from payload to payload, so this work is wasted. Member insertion should get much cheaper without changing the resulting dicts.

Today `set_member` calls `PyUnicode_FromStringAndSize` on `key.view` for every member. It then hands the new str to `PyDict_SetItem`, which hashes it. So each key of each payload pays for an allocation, a UTF-8 decode and a hash. Since the same keys recur across calls, I want a process-wide cache of short key strs, made once and pre-hashed with `PyObject_Hash` so every dict reads the stored hash. A plain direct-mapped table still misses many keys that collide in a set, so I use two ways per set and move the hit to the front. Keys longer than 64 bytes skip the cache. The cache holds strong references, is never freed, and is only touched with the interpreter lock held. One edge case: making a str can run a collection that fills the same set, so the insert must recheck the set afterwards.

In `set_member` the helper returns an empty Owned with an error set, so I call `fail()` and return false. A test should check that repeated payloads give equal dicts. It should also cover long keys, non-ASCII keys, and keys that differ only in their middle bytes.